The program editor's command-building and unit-scaling helpers still receive the whole shared unit data object, which lets them read channel state and change things they have no business touching. They should work only from the settings. Scaling in particular should not change the stored scale behind the editor's back: the editor, which owns the units-mode change, should apply it. Behaviour must stay the same. Adding commands in normal and Direct Control mode, switching units mode, redescribing motion and the rescale report in the log should all work exactly as they do now.

Today TProgramEditor hands datas_, the full TCommonDatas, to ::AddCommand in both the normal path and the Direct Control path. It does the same in ChangeUnitsMode, where datas_ goes to ApplyScaleText, DescribeMotionInUnits and RescaleReport. None of these needs more than the settings, and the editor already reaches them through datas_.Settings() for the DirectControl check. The helpers are being narrowed to a read-only settings view, and the sibling callers such as ListEdits, SimpleModeLists and ReadingBack move the same way. So here I pass datas_.Settings() wherever datas_ went before. The Sending header has also moved under controller/, so its include path has to change.

The one real behavioural point is scale. In the non-steps branch, ApplyScaleText probably wrote the new scale into the data object itself. With only read-only settings it can no longer do that, so the editor has to call datas_.SetScale(change.scale) right after it. The order matters. The scale must be stored before settings_.RebuildCommandTable() and before State() is taken. Otherwise now.scale would equal was.scale, and unless the units mode also changed, the units descriptions and the RescaleReport log lines would silently stop appearing. The steps branch keeps SetScale(1) and leaves the list as it is. I still need to check what change.scale holds when the scale text is rejected or unchanged. It has to be the scale currently in effect, not a zero or a default, or a bad entry would reset the scale.

A test should switch from steps to units with a scale text and pin down three things: the stored scale equals change.scale, the list is redescribed, and the rescale report reaches the log. A second case should give an unusable text and check that the scale stays put. AddCommand results, refusals and the Direct Control send should be unchanged.